Layers with a knockout setting are currently composited like ordinary layers. Their knockout is ignored, so the result is wrong. A knocking-out layer should show what lay below its group in place of the group's lower layers, as far as the layer covers. For a group of its own, that means nothing shows there. Composites of such documents should then match what the editor displays.

Today PaintItemLayer sends every non-adjustment layer to PaintLayer onto the level's canvas. Nothing consults the knockout trait. Knockout also needs the backdrop the group sat on, and a pass-through group only keeps one when NeedsBackdrop says so. That is currently only for opacity, a mask, or a vector mask. So I have the plan mark the group's divider and group record with holds_knockout, the way holds_adjustment is already set. NeedsBackdrop then honours that flag, so the pass level holds its backdrop.

I declare PaintKnockout in this header, implemented in its own file. It returns false when no canvas is left to paint in, and the caller then falls back to PaintLayer. This keeps a resource shortfall out of the error path. The status comes back through an out parameter.

Tests should cover several cases:
- a knockout layer in a normal group, where the knocked area shows nothing;
- one in a pass-through group, where it shows the backdrop;
- at root level;
- partial coverage, where the group's lower layers still show outside the knockout layer.